The header still exports a term-walking helper that takes a std::function and lower-cases each term into a QString, though the index probably no longer needs it. The rules for what counts as a term are documented on that helper and are incomplete. Drop the unused API and document the full term rules on the search index itself.

Today forEachTerm wraps splitTerms. For each word it calls lowerInto, which lower-cases ASCII in place into a reused buffer and falls back to toLower once it meets a code unit of 128 or more, then passes the buffer through a std::function. That costs an indirect call per term. SearchIndex probably splits and hashes terms itself, using the FNV helpers and sameWord. I still need to search the project for any other caller of forEachTerm. If none remains, I can delete forEachTerm, lowerInto and the <functional> include rather than keep an unused public function with its own lower-casing path.

The term rules then need a new home, and the SearchIndex class comment is the natural place. The old comment leaves out details I want stated, after checking them against splitTerms. A term is a run of letters, digits and '_'. Underscores at the ends of a name belong to no part, so __init__ yields init. Terms longer than 48 are dropped, as are single characters. Tests should pin these down. uart_open should index as uart, open and uart_open, and a camel-case name should split into its parts. __init__ should give init, and terms of one character or of more than 48 should be absent.